The IEC 61850 and BACnet access windows forget how the user sized them. Each run they open at their default size, with the splitters reset. The size, maximized state and splitter positions chosen by the user should be remembered across runs, so users do not have to rearrange the windows every time.

Today TApp_State carries the program-wide settings: language, EDE layout version and so on. It has nothing for window geometry. Read_Settings and Settings_Bytes therefore have nothing to load or save for the access windows. I want a small plain record per window: width, height, a maximized flag and a list of splitter part sizes, in the window's own order. A width of 0 means "never placed", and then the window keeps its stated size. I put one such record in TApp_State for each access window and reset both in Read_Settings before reading. I avoid storing Qt's opaque saveGeometry blob because a readable "WxH" and a blank-separated list are easier to check.

The settings code then writes a new lastwindows group after all existing elements, and only when a window has been placed. A file without placed windows should stay as it was. On read, a size that is malformed, zero or above the maximum extent drops the whole place. Splitter sizes that cannot be read are dropped, but the size is kept. The windows still need to apply this on show and record it on close. Tests should pin down the round trip, that existing elements keep their order, and each rejected input case.